A kind 8 "since last read" request currently needs every stored daily record of the meter, only so it can find the last stored day. It then merges the newly read days into those records itself. Planning the read should need only the last stored day, and joining the new days to the stored history should happen outside the read.

Today planSinceLastRead takes the full RecordList of stored daily records. It walks all of them and keeps the latest date parsed from each record's dateText. That date is the only thing it uses: invalid means read the whole memory, and a date after today also means the whole memory. readSinceLast fetches all stored records through request.storedDaily. After readDailyRange it sorts out.records and runs mergeDailyRecords, passing the merge notes into out.notes. So the header needs archive_record.h, and the reader pulls in daily_merge.h, just to work out one date and do a join that is not really part of reading the meter.

I will change the parameter to a QDate lastStored, where an invalid date means nothing is stored. The request's callback becomes lastStoredDay, returning a QDate. The reader sets joinsStoredHistory instead of merging, and the caller probably handles the join through readJoiningStoredHistory. The include of archive_record.h leaves the header. I also need to update the comments on notes, on runArchiveRequest, and on kind 8 itself. Tests should cover three cases. First, an invalid date reads the whole memory and sets the note. Second, a date after today reads the whole memory. Third, a normal date starts the interval at that same day, so it is read again. A read that breaks off partway should still set joinsStoredHistory.